When comets are imported or synced, the published file names a numbered periodic comet "1P/Halley", but the shipped database holds it as "1P/Halley (2061)". The row is therefore added beside the existing record instead of renewing it, which leaves duplicate comets. A line should find the record with its comet number, so that the newer elements are kept. Apparitions without a number, fragments and interstellar objects must still stay distinct.

Today the body index matches a line to a record by its whole name, or by a minor planet's number or bare name as read by MinorPlanetNumber. Nothing equates "1P/Halley" with "1P/Halley (2061)", so an import adds a second Halley. I want a companion parser that returns a periodic comet's number, and an index keyed by it. It returns the leading number before "P" or "D", since a lost comet keeps its number. It returns 0 for "P/Halley (1986)", for fragments like "73P-B/…" and for "2I/Borisov". The comet must stay out of the name table, because an unnumbered apparition is its own record.

The unit test should pin down the edge cases. A leading space is accepted, as in " 2P/Encke". Zero, an over-long number and "12P" without a slash give 0. Minor planets and C/ comets give 0 too. The import test then checks by Import and by Sync that the row renews the shipped record and the newer elements win.